Glyphs rendered into fixed cells by the font's cell rendering come out at whatever height and baseline the caller guesses. Tall glyphs can reach the cell edges, and sizing is inconsistent between callers. Cells should instead fit the whole face on one shared baseline, with a clear margin all round.

Right now Font::cell takes a codepoint, the cell size, a pixel height for the glyph and a baseline offset from the cell's top, and returns per-pixel coverage from 0 to 1 with the glyph centred across the cell. Every caller has to pick height and baseline by hand. Nothing ties those numbers to the face's real extents, so ascenders or descenders can be clipped or touch the edge, and glyphs drawn at different sizes won't line up. I'll have cell derive both from the face itself. It scales the face so its full vertical extent fits within cellheight minus the margin at top and bottom, and it places a single baseline accordingly. The caller then supplies only an integer margin. I prefer that to keeping height/baseline and adding a helper, because the font owns the metrics.

Every caller of cell has to drop its height and baseline arguments and pass a margin instead. Edge cases are a margin so large it leaves no room, and wide glyphs that may overflow horizontally. Tests should check that no coverage falls within the margin rows or columns, and that two glyphs share a baseline.